The test that checks non-regular files are refused without blocking also binds a Unix socket in the temporary directory and expects a specific open error for it. That makes the test fragile: binding can fail where sockets are not allowed or the temporary path is too long, and the expected error text depends on the system. I want this test to check only what our reader does with FIFOs, devices, directories and missing files, and to pass reliably everywhere.

Right now `AnythingButARegularFileIsRefusedWithoutBlocking` builds a FIFO and a Unix socket. For the socket it calls `socket(AF_UNIX, SOCK_STREAM, 0)` without checking the result, copies the path into `sun_path` truncated to `sizeof Addr.sun_path - 1`, and asserts on `bind`. It then expects `frOpen` with "cannot open: No such device or address". Several things can go wrong. A long temporary directory path gets truncated silently, so the socket ends up at a different path from the one the test later opens. Sandboxes may refuse the bind. If the `ASSERT_EQ` fails, the descriptor leaks because `close(S)` only runs at the end. And the errno text for opening a socket is an OS detail, not something our code decides.

The socket row also adds little. The system refuses the open itself, so it never reaches our non-regular check, and all it pins down is the host's behaviour. I could keep it behind a skip when bind fails or the path is too long, but that adds machinery for no coverage of our logic. So I am dropping the socket setup, its case, the final `close(S)`, and the `sys/socket.h` and `sys/un.h` includes that only it needed.

What stays covers what matters. The FIFO with no writer must not hang. `/dev/zero` and the directory must give `frNotRegular` with their named kinds. A missing path must still give `frOpen` with "No such file or directory". The message format "image file '<path>': <reason>" is still checked for each case.